After a document is signed, the third tab's caption shows the new signature count, but the signature status line still shows the old text until a manual refresh. The status line should show the same timestamped count the tab now displays, so the two never disagree.

In signOpenedDocument, the code already updates the envelope and signature buttons, the tab states, and the third tab caption from signatureCaption(signatureList.size()). It never touches the signature info line, so that line keeps whatever an earlier refresh wrote. The user sees a tab claiming N signatures next to a status line describing the state before signing. I'll compute the caption once and use it for both setThirdTabCaption and setSignatureInfo. That way the two strings cannot drift apart. I'll prefix the status line with "@" and the current time formatted as "%H:%M:%S - ", which is meant to match what a refresh would write. I still need to check that the refresh path uses the same format.

The incoming-list reset gets the same treatment. Another file has a shortNow() helper. It probably yields that same time string, so I could use it here instead of calling juce::Time directly. A test should sign a document and then assert that the signature info line ends with the caption shown on the tab, including the count for a freshly opened document with one signature.